On a sliding-puzzle board whose picture has large areas of similar colour (a sky, a wall, or a photo the player chose themselves), the pieces are hard to tell apart, and the puzzle becomes guesswork rather than a game. Players want an option in the Options menu, "Nummern anzeigen" (show numbers), that puts each piece's number in a corner of its tile. The number should be readable on any picture and at any board size, should follow window resizes and high-DPI screens, and the setting should be remembered between sessions. An empty cell shows no number.

Right now ImageControl's paintEvent only draws the picture over the whole rect and, when m_bevelled is set and the tile is larger than 4 pixels each way, overlays the cached bevel from bevelOf. The control already knows which piece it shows through m_piece, which setPicture sets, and an image showing no piece has m_piece at -1. Nothing tells the player which piece is which apart from the picture itself. The form side will add a menu entry and read and apply a ShowNumbers setting to every tile in imgPuzz. So I need a per-tile switch, setNumberShown, that calls update() only when the value actually changes, plus the drawing itself.

For the drawing, the number must stay legible on light and dark picture areas alike, so I am using light figures with a dark, semi-transparent outline. Drawing text with drawText and a shadow would not give a clean outline. Instead I build a QPainterPath from the text, stroke it with a round-joined pen, then fill it. The figures are a quarter of the tile height, with a floor of 6 pixels, and the outline is a fifth of the font size, but at least 1.5. Building that path on every paint would be wasteful, because a resize repaints every tile at once. Following the pattern bevelOf already uses, I render each number into a transparent pixmap and cache it by number, tile height and device pixel ratio. The pixmap carries that ratio so it stays sharp on high-DPI screens. Only the height drives the font, so the key leaves out the width.

For edge cases: dragging the window edge produces many distinct heights, so the cache must not grow without bound. I clear it once it holds more than 512 entries. Clearing everything is crude but cheap, and the entries redraw quickly. The pixmap size is rounded from the fractional path size times the ratio, so I add one pixel each way to avoid clipping the outline. I place the pixmap at a small margin from the top-left corner, at least 2 pixels or a sixteenth of the height. It is drawn after the bevel so the bevel does not darken it. The displayed number is m_piece + 1, and nothing is drawn when m_piece is negative.

A test should check that setNumberShown toggles NumberShown() and repaints only on a change, that a tile with piece -1 draws no number, and that rendering at two ratios gives pixmaps with the matching devicePixelRatio. The header needs the declaration and the m_numberShown member, defaulting to false.